Session scripts cannot put a line break into a value, so they can neither type several lines into a multi-line text box nor check what such a box holds. They also cannot check whether a control is enabled, only what it shows. Scripts should be able to write a line break in a quoted value and to assert that a control is enabled or disabled.

Today Unquote handles a backslash in a quoted value by taking the next character literally, so \n simply becomes the letter n. I mean to turn \n into a real line break and keep the other escapes as they are. Because Unquote serves every verb that takes a quoted value, the runner also has to deal with the break. For set, it should probably refuse any control that is not a multi-line text box. For expect, a text box's CR-LF pairs should read as a single \n, so that the written value and the shown value compare equal.

For the enabled check, the expect branch already splits CONTROL = VALUE and stores the name as a one-element path. I would rather not add a new verb. Instead I look for a blank in the name: "expect X enabled = true" gives the two-element path {X, enabled}. Any other word after the control name is an error with a usage message, so a typo does not quietly turn into a value check. This means control names containing a blank cannot be used with expect any more, and I should probably confirm that none of the existing scripts rely on that. Tests should cover \n inside a value, escaped quotes still working, enabled true and false on the two-element path, and an unknown property being rejected.